When a version resource holds a child node whose declared length runs past the end of its parent, the lookup currently treats that child as missing: a query for a value under it comes back absent even though its key and the start of its text lie inside the parent. Real files with slightly wrong lengths then lose version strings they plainly contain. The child should stay findable, with its contents cut at the parent's end. The lookup must still never read past the parent, and the parent's following siblings must keep working as before.

Today the version tree reader gives up on a child whose declared length is longer than what is left of its parent. The case table in NodesThatLieAboutTheirSizes records this: "child longer than its parent", with a declared child length of 400, expects nothing at "\K". In the same table a value that is longer than its own node is already cut to the node and still reads "ab". So the reader is more forgiving of a value that overflows its node than of a node that overflows its parent. I want both to follow the same rule: cut to the enclosing extent and keep what fits.

The cause is in how the walk bounds a child, which I still need to find in the reader itself. When the child's end passes the parent's end, it probably rejects the child outright instead of using the smaller of the two ends. The fix is to clamp the child's extent to its parent's end. Clamping to the end of the whole resource would be simpler, but it is wrong. The bytes past the parent belong to the parent's next sibling, and reading them as the child's text would mix the sibling's header into the value. The parent is the tightest bound that is known to be honest, so it is the one to use.

The edge cases that should stay as they are: a child shorter than a header, a root longer than the resource, and a key without a terminator all keep coming back absent. Clamping only relaxes the "too long for the parent" check and does not excuse a malformed node. I update the existing case to say the child is cut at the parent's end and reads "ab". Then I check that VersionBlockSize and FillVersionBlock still agree on the block they produce, since both walk the same tree.

For a focused test, I build the tree by hand. The root is VS_VERSION_INFO. Its child "P" starts at 40 and ends at 72. Under it sits "K", which starts at 52, claims 28 bytes (up to 80) and declares a text value of 7 units. Only "abcd" fits before 72. Right at 72 comes P's sibling "S", with the value "zz". The lengths of the root and the parent are patched in after the bytes are laid down. I assert the offsets (52, 72, total 92) so the layout cannot drift without notice.

The test should pin down four things. First, "\P\K" reads "abcd" with a reported length of 5: the cut text plus one more unit, probably the terminator. Second, "\S" still reads "zz", so the walk carries on after the parent. Third, "\P\K\S" is absent, because the cut child's declared value already fills it and nothing after the cut is taken for a grandchild. Fourth, the block is allocated with 0xFF filler, so any unwritten or overrun bytes would show up in those reads.